Several problems with the map viewer widget need fixing.

If a project is opened before its window is laid out, the map stays fitted to the widget's early, wrong size. Data with no width or no height, such as a single point or points on one line, cannot be shown with a sensible full extent. Large photo layers block every redraw until they are fully decoded.

Keeping two viewers in step means setting centre and zoom as two separate changes. That causes extra events and redraws. Records skipped while opening are also lost silently.

Wanted:
- The opening view refits once the real size is known.
- Degenerate data is shown at a fixed scale.
- Rasters arrive progressively, and callers can tell when the picture is complete.
- A one-step centre-and-zoom call.
- A warning signal for skipped records.

Today Open shows the project's initial view, or the full extent, before it returns, using whatever size the widget has at that moment. When the opening happens before the window is laid out, the rectangle is fitted to a provisional size. The real layout then keeps the zoom and shows something other than the intended view. I want to remember the rectangle Open showed, probably as an optional extent on the private side. Any resize should fit that rectangle again until something else sets the view, and then it is dropped. Deferring the whole fit until the first show is not an option, because the contract says the view is set before Open returns. The caveat is that every other view setter has to clear that memory, or a user's zoom would snap back on the next resize.

FullExtent fits the map's Extent into the widget. An extent with zero width or height has no finite fitting zoom, so it ends up at one of the zoom clamps. For that case I centre the data and choose the zoom that gives 1:1000. An empty viewer stays untouched. A test should cover one point and collinear points, both horizontal and vertical.

Keeping two viewers of different sizes in step through SetVisibleExtent does not round-trip. The receiver fits the rectangle into its own aspect, so the views drift apart. Calling SetCenter and then SetZoom instead gives two VisibleExtentChangeEvents and two redraws. SetCenterZoom applies both values at once: one event and one redraw when the view changes, nothing when it already matches within rounding. Input that is not finite, or a zoom of zero or below, is ignored. The existing test that sets an identical view should include this call and still count zero events. The sync test should use it and settle with one redraw and one change on each viewer.

Redraw currently draws every layer synchronously, so large JPEG or tiled-TIFF photos hold up AfterUpdateEvent. I mean to let AfterUpdateEvent fire once the vectors, plus the raster parts already at hand, are in the picture. The remaining rasters are decoded on worker threads and drawn as each one arrives, and PictureCompleteEvent follows the last of them. Workers hand results back through a guarded inbox that is cleared when the viewer dies. A view change abandons the decoding for the view it left, and that redraw raises no completion of its own. IsPictureComplete answers the state directly and is true for an empty viewer. Printing and other callers that need a full picture will likely need a look, so they wait for completion or draw synchronously.

Open also passes over records it cannot read without telling anyone. OpenWarningEvent reports this once, after the view is set, with a Japanese message holding one line per file. Add raises it as well when it opened the layer. Tests should pin down that the final asynchronous picture equals a synchronous drawing, that a view change stops stale decoding, and that the opening view refits after a resize.